The daemon's status report says nothing about the reference clock outputs A and B. An operator cannot see which port each output is configured to take its clock from, or whether the chip actually uses that port. Status should show both, so that a mismatch is visible.

Today statusReport fills DaemonStatus with the version, the counters, the client count and whether the chip answers, plus per-port rows built from the alarm snapshot. The reference clocks are not reported at all, although the running configuration has config.refClocks for A and B. The protocol now has a refClocks field in DaemonStatus, where each output carries an optional configured port and an optional chip port. Filling it is this function's job.

The configured side comes straight from config.refClocks[0] and [1]. For the chip side I read the global register liucmd::kRefClockRegister through liuDrv_read with LIUDRV_CHANNEL_GLOBAL, and I decode it with liucmd::refClockPorts, the same decoding the show command uses. That needs the LiuDrv.h include. If the read fails, I leave chip empty and keep building the report, because a status request should not fail over one register. The client then shows "unknown" for the chip where it differs from the configured port. A test should pin three cases: a matching read gives configured equal to chip, a failed read leaves chip unset, and an unconfigured output serialises as none.